The command line cannot write a PDF hand-over report, although the desktop app now can. The command line should draw the report just as the app does, so that a technician running a scripted export gets the same report document. The routine that prints the written document's path also needs a name that no longer clashes with the report's new document type.

Today ActAsCommandLine sets the station's command-line habits. It turns off AskBeforeReplacing and sayWhereSaved, but it never gives the engine a RenderReport. The PDF writer collects the rows and then draws them through TZorCustomExport::RenderReport. On the command line nothing is set there, so a PDF request has nothing to draw with. The app window now sets station.engine.RenderReport to report::PdfReportRenderer() under ZEMAT_WITH_PDF. I'll do the same in ActAsCommandLine, with the include behind the same guard, so that builds without PDF support are unaffected. The drawing stays injectable, so tests and the fuzzer can go on passing their own lambdas.

Our ReportDocument function prints "Exported to …" or "Document: …". That name now clashes with the ReportDocument type the renderer receives. I'll rename it to PrintDocumentPath and update its declaration and both callers, the archived-readout export and RunInstrumentCommand. Its behaviour stays the same. The tests should confirm that the report heading carries the company and the readout's instrument, and that a PDF of 200 rows is written within two seconds.